Today the backup tool treats a symbolic link as the thing it points to. A link to a folder is listed as a directory and walked through. A link to a file takes the target's timestamp. Pipes, sockets and devices in a source folder are attempted as copies, fail with "Operation not supported", and count as failed copies. What is wanted: every link is backed up as a link, keeping its target text and its own time, and is judged by its own stamp. Pipes and devices are skipped with a single log line each and do not count as failures. This keeps the backup faithful and stops false failure reports.

Right now `readDirectory` trusts `d_type` only for plain directories and regular files. For everything else it falls back to a stat. `attrFromMode` then gives a directory bit for a directory and the archive bit for anything else, and derives read-only from `S_IWUSR`. The old test shows the result: a link to a folder comes back as `faDirectory | faReparsePoint`, and a link to a file gets the target file's stamp. So the listing describes the target and only adds the reparse bit. A dangling link yields stamp -1. A FIFO looks like an ordinary archive file, so the run tries to copy it and logs a failure.

I want the listing to describe the entry itself, never what it points to. `attrFromMode` should switch on the file type. A directory gets `faDirectory`. A link gets `faArchive | faReparsePoint` and no directory bit, whatever the target is. A regular file gets archive plus read-only from the mode. Everything else (fifo, socket, char or block device) gets `faDevice`. A small `typeOf` helper maps `d_type` to a mode type, so most entries need no stat. A stat is still needed when a stamp is wanted for a regular file or a link, when `d_type` is unknown, and probably for a regular file's read-only bit when stamps are wanted. That stat has to be an lstat-style call (`AT_SYMLINK_NOFOLLOW`) so a link gets its own mtime. I prefer this to keeping the old `isLink` probe: that probe costs an extra stat per entry and still lets the target leak into the attributes. An `isSpecialPath` check is needed for single-file items such as `/dev/null`. It must not call a dangling link or a plain folder special.

Other places must change with this. The copy routine has to recreate a link as a link, with the same target text and the link's own modification time. `mkostemp` cannot make a link, so I need a temporary name beside the destination in the same form as the other temp files. It must still return ENOENT when the destination folder is missing. The run must skip special files with one "複製除外" line and a reason, once per file even when several masks match, and must not count them as failures. Deleting a link from the backup must remove the link and never its target.

The tests should set each link's own times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. They should then pin down, with and without stamps, that the folder link, the file link and the dangling link all report exactly `faArchive | faReparsePoint`, and with stamps the link's own stamp. The stamp of `toFile` must differ from the stamp of `target/f.txt`. The `self` link inside the target folder must also report no directory bit. A mkfifo'd pipe must come back as `faDevice` either way. `isSpecialPath` must return true for the pipe and `/dev/null` and false for the dangling link and the real folder.